After a waitable object yields its turn, the dispatcher must still serve that object later, even when its handle is an auto-reset event. Today fairness only works if the handle stays signalled, so a busy object that sets an auto-reset event can lose its wake-up. Other ready objects and the message queue should go first, and the busy object must never be dropped.

Today, after a yield, `process()` builds `others` with the yielded handle moved to the end and waits once on everything plus the queue. `MsgWaitForMultipleObjectsEx` reports queue input only after every handle, so when the yielded handle wins, the code peeks the queue with `PeekMessageW`. If a message is there, it dispatches the queue and skips the object, counting on the handle to stay signalled. That holds only for a manual-reset event. With an auto-reset event, the wait has already consumed the signal, so the skipped object is never woken again. The index remapping through `last` is also easy to get wrong.

Instead I want a private `serve_others_first()` that makes a zero-timeout `MsgWaitForMultipleObjectsEx` call over the handles without the busy one, plus queue input. If anything is ready, it serves it and maps the index past the skipped slot. If nothing is ready, or the look fails, it returns false and `process()` does its normal wait on all handles. Because that first look never includes the busy handle, it cannot consume the busy handle's signal. A yielded object that is no longer registered falls straight through to the normal wait. I will update the header comments for `yield_after` and `others` to match. A test should pin down that an object which yields on an auto-reset event still gets served after another ready object or a queued message has gone first.